On X11 the main window does not come back at the size and place the settings file holds. The window manager adds its frame only after the window is mapped, so each run the outer size creeps and the position drifts. The saved outer geometry should be restored exactly.

Today adoptFrame runs from showEvent. It takes the frame out of the start-up size once, by resizing by the growth measured against frameExtra_. But frameExtra_ starts as a default QSize, which is invalid and never equals the measured extra. So the very first call, made before X11 has framed the window, counts as the adoption: frameAdopted_ is set, and the later real frame is never taken out. The position is never corrected at all. I'll start frameExtra_ at {0, 0} so that a frameless call returns early. Qt raises no event when the frame arrives, so I'll poll with a QTimer that stops after a bounded number of tries or once the frame is adopted.

Subtracting a delta cannot set the position, so I'd rather redo the placement. I'll remember the outer size and position that start-up applied from the settings (wantOuter_, wantPos_). When there are no settings, I'll fall back to the built-in client size, recorded in applyBuiltInGeometry. The client size is clamped so the outer size respects the minimum. Minimized, maximized and full-screen windows are skipped. A test should check that the outer geometry matches the stored values after the frame arrives, and that it stays stable across repeated runs.